When construction starts, a building site is stocked with only three containers: brick, block and a spare pallet. That does not match the material a tool shed actually needs. The site should be stocked with five materials: wire, wood, bricks, blocks and drywall. The loose material should stand on pallets and the stacked wood should not. Tests and save/reload should reflect the new stock.

Today `CreateResourceContainers(0)` produces three containers in a fixed order: "brick", "block" and "pallet". Bricks and blocks each get a pallet and the spare pallets get none. The stocked-site test pins exactly that. The content is now moving toward a fuller set of materials: the shed model is read from an xml model file, and a benchmark puts crews on sample-site sheds. So the site should hold five containers in the order "wire", "wood", "bricks", "blocks", "drywall". The type names become plural, and the stacked boards ("wood") are the one container without a pallet. I'll update this test to check all five types by index from a small table. It should assert that containers 0 and 2–4 have a pallet and container 1 does not, keeping the existing check that the first pallet is findable in the world by its entity ID. The placement loop comparing each container's model position with the expected spot stays as it is.

Other places have to follow. Any code looking up containers by name, such as `FindNearestResourceContainer("brick", …)`, must use "bricks". Save/reload has to restore all five, with their pallets reattached to everything but wood. Removing the site then takes five containers plus four pallets, nine entities. The placement rule and the seeded random layout probably need a look so that five containers still fit beside the structure's bounds.